When the process is started with SIGCHLD ignored, a helper tool that exits with an error or is killed by a signal can apparently be taken as a success, and its partial output used. Such a helper must be reported as a failure with no output, whatever the inherited SIGCHLD disposition.

With SIGCHLD set to ignore, the kernel reaps children on its own, so a later waitpid probably fails with ECHILD instead of returning an exit status. Callers then read a meaningless status. run_child_job, for example, passes the raw status from child.wait() straight to WIFEXITED and WEXITSTATUS. If that status is zero, "printf abc; exit 3" counts as a clean run with output "abc". I want wait to return a ChildExit outcome in which only a known clean exit is Success, and an exit that cannot be read is a failure. Callers then compare against ChildExit::Success. Resetting SIGCHLD at start-up also helps, but code that waits on children should not depend on that alone.

The ToolRunner test should ignore SIGCHLD for its whole scope and check two cases: an exit status of 3 after printing something, and a self-inflicted SIGKILL. Each must give ToolStatus::Failed and empty output, so partial output from a failed helper is never passed on. The child-job and Wayland clipboard tests need the same treatment.